Several editor tests each build their own small test picture. Each one creates a folder, fills a 7-by-5 image with some colour, saves it, and then checks that the page reports a natural width of 7. The same few lines and the magic number 7 are repeated across the test files. When a test needs a picture beside its page, there should be one shared way to make it and one shared notion of its width. That way the tests stay consistent and are easier to change.

In this test, an anonymous-namespace helper named savePicture makes a 7-by-5 RGB32 image filled with green. It creates the parent folder with QDir().mkpath and then saves the file. Later the test expects the naturalWidth of each image to be 7 when it shows and 0 when it is refused. The other editor tests do almost the same thing inline, with red and blue pictures and their own mkpath calls, and they also compare against a literal 7. The duplication is the whole problem. Every copy hard-codes the width, so changing the picture size means touching each file and hoping the numbers still agree.

I'm moving the helper into the shared test header, which already holds PageScript. It becomes an inline SavePicture next to a constexpr PictureWidth. Once it's there, this file drops its local helper and its QDir and QImage includes. The header now needs QDir, QFileInfo and QImage. This file still calls QDir(project).mkpath for the topics folder, so QDir has to keep arriving through the header. I'm not making the colour a parameter. Nothing checks the colour, only the width, so one fill colour is enough.

The behaviour of the test stays the same. Pictures that show report PictureWidth, refused ones report 0, and the list of refused names stays link.png and secret.png. The symlink still points at the saved outside file. SavePicture still creates missing folders, so nested paths such as images/in.png and outside/secret.png keep working without an extra mkpath.